Against real servers, file times and some names do not come through correctly. On SFTP, times cannot be set, and a listing gives only the day for an old file, so a synced tree loses its seconds and a second sync run copies files again. On both FTP and SFTP, a name containing a semicolon, such as "a;1600000000" or "char_;_x", may be cut at the semicolon or confused with another file. Times should be set and read back to the second on proftpd and sshd, and names with semicolons should be taken whole.

The ServerDecisions suite runs each case against proftpd and sshd, with GetParam().sftp choosing which. Right now two places lower the bar for SFTP. RootMovesAndTimesWithoutSixNumbersAreRefused returns before its SetFileTime checks on SFTP, with the comment "no times on SFTP". SizesAndTimesBeyondThirtyTwoBits expects only the "2040-06-07" day prefix from an SFTP listing, because the time comes from an "ls -l" style line that shows the year and not the clock for a date far from now. Both are gaps that I mean to close, not behaviour to keep.

The cause is that SFTP times come from the listing text and are never written. The fix is to set them through the SFTP attributes and to read them from the attributes, not from the long-name text. FTP already uses MLSD facts for reading and MFMT for setting on proftpd. So the SFTP early return goes away, the malformed time strings ("", "2021-03-04", "2021-03-04T05:06", "yesterday") must return 4 on both protocols, and the 2040 check becomes the same exact IsoTimeToUnix comparison for both.

A general round-trip test is still needed, and TimesAreSetAndReadToTheSecond covers it. It runs for one old time, 2019-05-06T05:06:06.000Z, where a listing line would show only the day, and for a recent one, now minus an hour and 17 seconds, where the line would show hours and minutes but no seconds. For each, it uploads timed.txt, calls SetFileTime with that time for all three fields, and checks st_mtime on disk with stat. It then checks the modtime string from GetFileList and from GetFileInfo. Checking all three places separates a write failure from a read failure. The recent time goes through UnixToIsoTime, so its string form has to match exactly what the listing gives back, milliseconds included. That needs <ctime> for time().

Names with semicolons are the second problem. A listing parser that removes a ";<number>" version suffix, the VMS convention, would turn "a;1600000000" into "a" and merge it with the real "a". It would probably also cut "char_;_x". MLSD and SFTP names never carry such a suffix, so the whole name has to stay. The test writes five files straight into folderDisk: "a", "a;1600000000", "char_;_x", ";lead" and "trail;". Each has different contents, so a mix-up shows up as a wrong size or wrong bytes. The files live in a std::map, which needs <map>.

Before the per-name checks, the test checks once that the listing count equals the number of files. It then finds the entry under its full name, checks that its id is folderId plus "/" plus the name, and checks that the size matches. Finally it reads the bytes back through the entry's id, which proves the id reaches the right file and not only that the listing text is right. SCOPED_TRACE tags each failure with its name. The edge cases are a semicolon at the start, at the end and in the middle, and a numeric suffix that looks exactly like a version.

Other parts have to change along with this. The SFTP plug-in needs to set and read attribute times, and the FTP listing parser needs a look to confirm it does not strip suffixes from MLSD names. The FTP side also has fake-server tests for MFMT, the MDTM set form, and refusal, plus temporary names built from the target's name. Those live elsewhere and do not touch this suite.